Errors raised by the Python binding today carry only a flattened message string, so Python callers can't tell a JSON parse failure from a cancelled operation or a library-level failure. Python should see the library's structured error, including its kind, not just display text.

Right now `query` turns both a JSON parse failure of `variables_json` and a failed `facade.query` into strings: the first goes straight to `set_halcyx_error` with the parse message, and the second fails the coroutine with `response.error().display()`. Because `Outcome<T>` is `Result<T, std::string>`, everything past that point is only text, and the kind of failure is gone before Python ever sees it. The fix is to make `Outcome` carry a `halcyx::HalcyxError` and pass the library error through with `std::move(response).error()` rather than rendering it. Errors that start in the bridge itself need a kind too. Here a bad variables string becomes `HalcyxError::generic(..., Kind::Json)`, and the lock cancellation in `locked` gets `Kind::NoResponse`.

The string-based `set_halcyx_error` and the cached type in `init_bridge` go away. Raising probably moves to a header like "exception.hpp", which `query` now calls with an error object. `post_message` and `outcome_of` need the same treatment. Tests should check that malformed `variables_json` raises with the Json kind and that a library error keeps its original kind and message.